The origin/establishment registration window stacks its fields in three columns, one label row above each field row. With the production group box, the check boxes, the notice text and the buttons below, the window is too tall for a laptop screen, so its bottom (the notice and the buttons) falls off screen. The window should fit a laptop screen: the same fields, labels, group box, check boxes and notice, laid out wider and shorter. The CEP, NIRF and PR entries must stay kept in the form and hidden, as they are today.

The constructor of TfmCADORIGEM builds pnCAD as one QGridLayout from a table of entries. Each entry holds a label name, its text, its field, a row, a column and a column span. The loop puts the label on the given row and the field on the row below it. Today the table uses three columns. The label/field pairs sit on rows 0 through 18, the gbPRO group box takes rows 8–9 across all three columns, the row of check boxes (ckFAZ, ckFRIG, ckCalcularAuto, btLimparHist) is on row 20, and lbINFO is on row 21. That makes about twenty-two grid rows before the buttons even start, which is why the window runs off a laptop screen.

The cause is the column count, not the number of fields. Rows are also lost to the hidden entries. CEP sits alone in row 4's third column. NIRF and PR fill most of rows 12–13 but are never shown, so those rows add spacing and hold almost nothing visible. I could make the panel scroll or shrink the fonts. But the table already carries a column and a span for every field, so going to four columns and packing the rows only changes data, and the construction loop stays as it is.

The new arrangement uses four columns. Row 0 holds code, name (span 2) and telephone. Row 2 holds address (span 2), district and city. Row 4 holds state, e-mail (span 2) and CNPJ. gbPRO moves to rows 6–7 and spans all four columns. Row 8 holds IE, INCRA, cost and average. Row 10 holds daily cost, COD_CERT and the notes memo (span 2). The check-box row then goes to row 12 and lbINFO to row 13, both spanning four columns. I also update the comment over the table so the reason for four columns is recorded.

The hidden entries need care. I put CEP in the same cell as UF, NIRF in the same cell as IE, and PR in the same cell as INCRA. That way they stay in the grid without taking a row of their own, which keeps the existing "kept in the row but not shown" idea. The loop at the end only hides the widgets named lbCEP, lbNIRF and lbPR, which are the labels. I still need to confirm that edCEP, edNIRF and edPR are hidden elsewhere. If they are not, they will now draw on top of edUF, edIE and edINCRA. That is a visible fault the old layout hid, because those fields had cells of their own there. The memo also changes: it goes from a full-width row to half the width beside two short fields, and its height is now tied to row 11. I should check that notes are still comfortable to type.

Nothing outside this constructor should depend on the grid positions, since the widgets are found by name. Still, anything that looks fields up by row or column, or any saved window geometry, probably deserves a quick look.

A test should pin down the things that matter. Every field is still in pnCAD with its label directly above it. lbCEP, lbNIRF and lbPR and their fields are not visible. No two visible widgets overlap. gbPRO, the check-box row and lbINFO span the full width. The window's size hint is no taller than a laptop-sized screen, so the notice and the buttons stay reachable.